Two icon engines, one for marks and one for library status, each carry an identical hand-written `pixmap()` override that paints the glyph onto a transparent pixmap. The duplicated rendering should live in one place so both glyph icons behave the same and future glyph icons don't copy it again.

Today `MarkIconEngine` and `StatusIconEngine` both derive straight from `QIconEngine`. Each implements `paint()` for its own glyph and then repeats the same `pixmap()` override. That override makes a pixmap of the requested size, fills it with `Qt::transparent`, opens a `QPainter` on it and forwards to `paint()` with the image rect, mode and state. Only the glyph drawing really differs between the two. I'll move that shared override into a small base class, `GlyphIconEngine`, in its own header, `glyph_icon_engine.h`. Both engines will inherit from it and drop their copies. They will no longer include `QIconEngine` themselves and will include the new header instead.

I'm choosing a base class over a free helper function. A helper would still leave a one-line `pixmap()` override in every engine. With the base class, a new glyph engine only has to write `paint()` and `clone()`. Each `clone()` still returns its own concrete type, so copying keeps working. The base has to leave `paint()` pure, so forgetting to implement it stays a compile error. It should reproduce the transparent fill exactly. A test should check that both engines return a pixmap of the requested size, with transparent corners and glyph colour at the centre.